The folder figures in the duplication report only understand '/' as the separator between folder names. When file names use Windows-style backslashes, or begin with a backslash or drive-rooted separator, the figures go wrong. The shared root is not found, names are not cut below the searched folder, and per-folder line and file counts collapse into one bucket or split oddly. The per-folder breakdown should behave the same on Windows as on POSIX systems, for any separator the platform accepts. That way the report's folder totals stay meaningful for Windows users.

Right now the folder-figures code treats '/' as the only separator. FolderOf takes everything before the last '/'. SharedFolder shrinks a common prefix and accepts it only where both names continue with '/' or end. If nothing is shared and the first name starts with '/', it returns "/". Below strips a root followed by '/' and then drops any extra leading slashes. AddFolderFigures trims trailing '/' from the searched folder and walks each file's folder one '/'-delimited step at a time, adding lines and files to every ancestor. On Windows, a name like "src\a.pas" has no '/' in it. So every file lands in the top folder, and no root is ever shared.

Other parts of the engine are moving onto a platform layer with separator-aware helpers. The file walk and the shown-name code in the reports already use IsSeparator. I want this file to use the same notion of a separator, so that report names and folder figures agree on where a root ends. I'll include that path-text header. In place of each bare '/' comparison, find, and rfind I'll use IsSeparator, LastSeparator and NextSeparator. A private helper here would risk drifting from what the walk and the reports consider a separator, so I won't write one.

A few edge cases need care. When SharedFolder finds nothing in common but the first name begins with a separator, it should return that same character, not a hard-coded "/". Otherwise a root of "\" would never match in Below. Below's "file system top" case should then test for a one-character root that is a separator, not compare against "/". In AddFolderFigures, the trailing-separator trim keeps its size-greater-than-one guard, so a bare root separator survives. I'm not sure how a drive-letter root like "C:" should be handled here. The walk has IsDriveOnly for that, so it is probably worth a look, but I'll leave this file's logic as it is. The "whole names only" rule must still hold for mixed separators, so "src\ab" and "src/ac" share "src". Under IsSeparator that works, since either character ends a name.

The loop in AddFolderFigures relies on the find-style contract: npos at the end, and substr(0, npos) meaning the whole folder. NextSeparator has to keep that contract, or the loop will either miss the deepest folder or run forever. I'll confirm that in the header before relying on it.

Tests should check the folder figures for names using backslashes and for mixed separators on Windows. The shared folder should be found, entries with the searched folder given with a trailing separator should be cut below it, and a list of root-level names beginning with a separator should give that separator as the root. On POSIX, the existing '/' results must stay the same, including "src//a.pas" trimming and the "src/ab" against "src/ac" case sharing only "src".